The number of pads, 28, is written down separately in several places: the skin layout, the deck, the bindings, the settings form, the pad triggers and the tests. These copies can drift apart without anyone noticing. The count should be defined once and used everywhere. The skin layout should also fail to build if its pad positions stop matching that count.

Today the skin layout defines its own kPadCount of 28. PadDeck, PadBindings and Settings each have a static constexpr copy. PadTriggers carries kPadActions = 28 and hard-codes 28, 29 and 30 for the step actions and the action count. Some tests loop up to a literal 28. If one copy changes and another doesn't, PadDrop or the key handler could silently use the wrong range. I'll move the count into a single core header and have each of these files include it, rather than making every module depend on the skin layout or on PadDeck.

In the skin layout I want a compile-time check that kUpperPadLefts and kLowerPadLefts, 14 entries each, add up to kPadCount. That way padRect can never index past its tables. PadTriggers should derive kNextPad, kPreviousPad and kActionCount from the count. The callers of Bar::kPadCount, SkinLayout::kPadCount and PadTriggers::kPadActions all need switching over, PadKeyLearn::start among them. The existing tests that iterate over the pads should then cover all of them, with no new behaviour to pin down.